On the lock screen, keyboard users cannot see which button has the focus, and pressing Return on the focused sign-out button does nothing; only Space or a click works. Both buttons should show a visible focus mark, and Return should press sign-out.

Right now `_signOut` is set up with a minimum height, a font, the `lockSignOut` look and bound text, but nothing marks focus on it or on `_button`. A QPushButton that is not auto-default probably ignores Return, and this screen is probably not a QDialog, so the button never becomes auto-default by itself. Setting `setAutoDefault(true)` on `_signOut` is the smallest way to make Return behave like Space. It is simpler than adding a key handler like the one `CardDialog::keyPressEvent` now has.

For the mark, I reuse `markFocus`, which now takes an optional colour. Without one, the mark on a filled button would take `onPrimary`. The default colour probably does not read well on this screen, so I pass navy for `_button` and gold for `_signOut`, with radii of 25 and 22 and an inset of 3 to follow the pill shapes. The sign-out test should focus the button with Tab focus, press Return and expect the confirm dialog to open.